Number reading in the runtime has to give the same result whatever C locale the process is in. In a locale such as German, where the decimal separator is a comma, "1.5" must still read as 1.5 and "1,5" must stop at the comma and give 1. Scripts written for the old runtime must not change meaning with the user's locale settings.

ReadNumber already has a table of cases that match the old runtime: hex and octal prefixes with embedded spaces, bad octal digits, a sign in front of &H. None of these cases runs under a locale other than "C", so nothing pins down how the decimal point is treated. If the fractional part goes through strtod or a stream, it probably uses the LC_NUMERIC separator. Under de_DE that would accept "1,5" as 1.5 and stop at the point in "1.5", which is backwards for this language. I need to check the parsing path and make sure it always treats only '.' as the separator, either by scanning digits by hand or by using a locale-independent conversion. Setting the global locale inside ReadNumber is not an option because it affects other threads.

The test switches LC_NUMERIC to de_DE.UTF-8. If that locale is not installed it fails with a clear hint to run scripts/setup.sh test, instead of passing silently. It also checks that localeconv reports "," so the test really runs under a comma-separator locale. It reads both strings, then restores "C" before the expectations so that a failure does not leave the locale changed for later tests.